In the asset window, if I change a field such as the cost and close the window straight away without tabbing out, answering Yes to "Save Changes?" stores the new cost but not the figures that depend on it. The depreciation schedule is still the one for the old cost. The field's check and recalculation only run when the cursor moves to another field, and closing the window never does that. Saving on close should store the same results as leaving the field and then saving, so the schedule always matches the cost.

Today a field's rule runs only from onFocusChanged. That handler reacts when focus moves from one widget to another inside this window. It walks up from the old widget through its parents, stopping at this window or at any widget that is a window of its own, such as a list's drop-down. The first entry it finds in validateRules_ runs inside runGuarded, with quietFocus_ raised. Closing the window moves focus to the prompt, which is outside the window, so the `!isAncestorOf(now)` check returns early. The rule of the field being typed in never runs, and SaveChanges hands Depr::AddorUpdate stale amounts and basis.

I want to pull the lookup and the guarded call out into runLeaveRule(field). It returns whether a rule was found, so both the focus handler and SaveChanges can use it. onFocusChanged keeps its behaviour: it runs the rule of the old widget, then puts the cursor back in the entered field if the rule pushed it elsewhere. That restore now happens after quietFocus_ has dropped back, so a plain setFocus could set off the next field's rule. I'll call focusQuietly(entered) instead, and I should confirm that helper really keeps the handler quiet.

In SaveChanges I have to note the focused widget before asking, because the message box takes the focus. I hold it in a QPointer in case the widget goes away during the prompt, and I drop it if it isn't inside this window. The rule runs only on Yes, and before AddorUpdate. On No the changes are thrown away, and on Cancel the user stays in the field, where leaving it later will run the rule as usual. I could instead run every rule before saving, but that would re-run rules for fields nobody touched, with their side effects. Faking a focus move is not an option either, since the handler ignores focus leaving the window. Only the field still being typed in is actually missing its rule.

I still need the declaration in the header. The test should open a saved MACRS asset and type a new cost without leaving the box. It then answers Yes and closes. It checks that "Save Changes?" was the only message and that tblAssets holds 20000. It also checks that the highest accum_depr in tblDepr is 20000, which shows the schedule was rebuilt for the typed cost.